The frame profiler cannot reach deep frames in many movies. While it plays up to the requested frame, it gives up the first time a tick fails to advance the frame. Movies that call stop on some frame, or that hold a frame for a while (a preloader, a script waiting on a clip), therefore get profiled at the wrong frame. In save mode they also write long runs of identical images. The approach should play through such stops and waits, as the other benchmark tools do, so the profiled and saved frames match the requested timeline.

Today the approach loop in main calls player.tick() and breaks as soon as currentFrame() is not greater than before. That one check treats three cases the same way: a loop back to an earlier frame, a movie stopped by its own script, and a frame held for a few ticks while something loads or waits. Only the loop back truly means the target is out of reach. saveFrames has the same limit, since it ticks plainly. The comment there even admits that a stopped movie stays on one frame.

I'll use the shared tickThrough helper from bench/engine/play_through.h in both places, so a self-stopped movie is set playing again, the way the other benches probably already do. A held frame can still come up, so I'll split the exit conditions. A frame lower than before still ends the approach as a loop. A frame equal to before only adds to an idle counter, which goes back to zero on any progress. The approach gives up after kPatience (1000) consecutive idle ticks. I won't simply drop the break, because a movie that truly never advances would then spin forever. Limiting total ticks would be the wrong fix, since it would cut off long movies that are still making progress.

Edge cases: a movie that idles briefly and then moves on should now reach the target. A movie stuck for good stops after the patience budget. A looping movie still stops at its first wrap. The header comments need updating to say stopped movies are restarted, and the "stays on one frame" note goes away. A test should check that a movie with a stop action, or a held frame, reaches the requested frame, and that a looping or stuck movie still ends the approach.